Any program running as the same user can write to the common preferences window's port as fast as it likes. Today the port's reader thread drains the port as quickly as it can and forwards every message into the window's queue. That queue has no limit, so a flood grows the window's backlog without end. What is wanted is for the backlog to stay bounded whatever the writer does. While the window is busy, further writes should wait at the port. Once the window catches up, it should still handle every message the port accepted, and none may be lost.

Right now the port manager's Execute loop makes the port, stores it in mPort, and then loops until mTerminateRequested. Each time round it asks port_buffer_size, reads the message and hands it to the window through mTarget. Nothing in that loop looks at how much the window still has waiting. A port has a fixed capacity, so a writer that hits it blocks. But the thread moves everything on into the looper's message queue, which has no bound. A busy or locked window therefore just piles up messages, and the port never pushes back.

The fix is to make the reader stop reading while the window is behind. That way the port's own capacity becomes the bound. Before the loop I get the BLooper behind mTarget with Target(&looper). On each pass, if the looper's MessageQueue()->CountMessages() is at or above IAP_PORT_CAPACITY, I snooze for a short poll interval, 2000 microseconds, and continue instead of reading. I poll rather than block on something the window signals. That keeps the window code unchanged and means the loop still checks mTerminateRequested between naps, so Terminate keeps working. Using the pointer to the looper is only sound because the window ends this thread before it goes away. That deserves a comment, and it still needs a look on the window side. If Target returns no local looper, the check is skipped and the old behaviour stays.

This leaves one edge case. The queue can hold IAP_PORT_CAPACITY messages, and the port can hold IAP_PORT_CAPACITY more. On top of that, one message may already have been read when the check passed. So a writer can get in at most about 2 * IAP_PORT_CAPACITY + 1 writes before it blocks. Messages are held back, never dropped, so once the window catches up it should take exactly what the port accepted. The class comment on TIAPPortManager should state the bound.

The test goes next to the existing hostile-writer test. A small BLooper subclass counts a probe message in MessageReceived, using an atomic because the check happens from another thread. It is driven by a real TIAPPortManager. The test waits until Port() is no longer IAP_PORT_NOT_YET, locks the looper to hold it busy, and writes flattened probes with write_port_etc and a short relative timeout until a write fails or 2000 have been written. While the looper is still locked it checks three things: at least one write was accepted, no more than 2 * IAP_PORT_CAPACITY + 1 were accepted, and the queue holds no more than IAP_PORT_CAPACITY. After unlocking, it waits for the counter to equal the number accepted. Finally it terminates the manager with PreventBlocking and Wait, then locks and quits the looper.

The file's header comment should also say that a flood waits at the port. The test needs the Looper, MessageQueue, Messenger and port manager headers.